The test suite uses real manufacturers' product names for its simulated displays. The main fake monitor is called "Sharp 27", and other tests use names like "DELL U2720Q" and "LG HDR 4K". Tests for an invented hardware setup should not look like claims about, or endorsements of, real brands. I want these replaced with clearly fictional display names throughout. The tests should still check the same behaviour: the window title takes the display's name, and log messages mention that display by name.

In the full-screen window tests, several checks depend on the name of the simulated display. The shielding borderless window's title is expected to equal the display's name. The "Destroying full screen stream window for …" and "We already have a full screen window for …" log lines are expected to contain it. Today all of these say "Sharp 27". These strings come from the product name the simulated display reports, so the tests only follow whatever the fixture provides. The real work is renaming that display in the simulator setup, which I still need to find and confirm. The expectations here then move to the fictional "Velmor 27" so they match.

I am keeping the local variable `sharp` and the fixture constant like `kSharp` unchanged for now. They are internal handles, not text the code under test produces. Renaming them would touch many unrelated lines, and that can be a separate cleanup. The pattern is the same elsewhere. The PIP window test's "Destroying PIP window for …" expectation moves to the new name as well. The `bareDeviceName` cases swap real model strings for invented ones with the same shape: a word, a digit-bearing model and a "(2)" suffix, and an "HDR 4K" form. That way the stripping of spaces, digits and punctuation is still exercised, giving "NorvikQ" and "OrlaHDRK".

The tests should still pin down that the window title is exactly the display's name. They should also confirm that each lifecycle log message names the display: on restart, on a second start, and when the target screen is unplugged. One thing to watch is any other place that still hard-codes "Sharp 27". A stray expectation there would fail once the fixture's name changes, so I will search the whole test tree for the old string.